The history benchmark reports how the bet history opens on a million-record archive, but not what happens afterwards. It gives no figure for how long the calculator takes to append to the archive while the history is open, and it does not check that the appended records reach the table. Both matter because the user keeps the history open while working. The benchmark should report both.

Today the benchmark opens the window over the large archive, waits for the load to finish, and prints the first-rows time, the full-load time, the longest unanswered stretch, peak memory and the row count, then quits. I want it to carry on from that point. It should call store::appendToArchive on the benchmark's home directory a fixed number of times with a fixed CSV record, time the loop with QElapsedTimer, and print microseconds per record. It should then wait a second and print how many rows the table gained. The lambda captures the row count at the moment the wait is scheduled, so the difference counts only rows from these appends. A second is a guess at how long the window takes to notice and read the new lines. The figure that matters is that the gain equals the number of appends.

On the window side, readNewRecords probably runs on each change to the archive file. It then hands a batch to addBatch, which after loading calls showTotals and showStatus for every batch, even an empty one. With a million records, recomputing totals that often is probably the main cost during appends. So addBatch should refresh only when the batch brought records or unread lines. In readNewRecords, the separate exists() check can go. A missing file reports size 0, so it returns early when nothing has been read yet, and otherwise falls into the read-afresh branch as before.